Undo and Redo rebuild the whole open menu as a fresh deep copy of the restored snapshot, even when an edit touched only one item of a long menu. Restoring should copy only the items that differ and keep the untouched item objects, so long menus stay fast to step through and views can tell which items survived.

Today RestoreSnapshot hands the host snapshot->ToData(), which clones every item into new objects. Snapshots already share unchanged item runs by pointer, so comparing the item pointers of the snapshot being left and the one being restored tells me how many items at the front and back are the very same. The open data equals the snapshot being left, so those items in the live chain are exactly the ones the restored data needs. I'll add a static SharedEnds that walks Items() of both snapshots. I'll also add a ToData overload that cuts the live chain, moves the shared front and back items across, and clones only the middle, leaving the between-items with the live data. I prefer this to diffing runs because the runs need not line up.

Edge cases: data without a root, or a live chain shorter than the counts. So I clamp front to the common length and back to what is left after front. I only trust the shared counts when the live data's item count matches the left snapshot's. Undo and Redo must capture the current snapshot before stepping, and OnMenuDataReplaced gains the kept counts, so every listener changes. Tests should check that moved items are the same objects (S) and the rest are copies (C), both ways, and that over-large counts are harmless.